The update settings expose only abstract tone roles (plain, secondary, green, orange, accent) for the status line and the check button. That leaves every view to work out which colour each role means, and they can drift from the app's palette. The update manager should offer ready-to-use colours for the status line and the check button that come from the shared palette and change whenever the status changes.

Right now UpdateManager publishes a Tone enum through checkButtonTone and an internal statusTone, and QML only gets the role. It has to turn Positive, Caution and the rest into colours itself. That mapping probably lives in the views or nowhere consistent. The palette already exists in ui/components/Palette, so the right place to resolve a tone is one static function beside the enum. It switches on Tone and returns textPrimary, textSecondary, success, warning or accent. I'll add a fallback return after the switch so the compiler is satisfied. I'll expand the enum comment so the meaning of each role is written down next to the mapping.

Next I expose two QColor properties, statusColor and checkButtonColor, as inline wrappers around color(statusTone()) and color(checkButtonTone()). Neither gets a signal of its own. Both notify on statusChanged, the same way checkButtonTone does. That is correct as long as the status tone only changes along with the status. I should check whether statusTone also depends on something that emits statusSubtitleChanged. The header needs QColor included, and the source needs the Palette header. A test should pin down that each Tone maps to its palette colour, and that checkButtonColor is success when an update is available and accent otherwise. The QML bindings can then move to these properties.